The 描红 and 描红字帖 copybook pages insert a gap after every 14 characters, which breaks up the sheet where no break is wanted. Characters should flow without that periodic gap. The header comments also need to describe the layout correctly.

The header documents TracingCopybookHtml as giving each known character its head and 12 tracing copies, with a gap every 14. It documents TracingGridCopybookHtml as giving each character its head, 2 grids and 5 pairs of tracing copy and grid, also with a gap every 14. That forced gap is what we want to drop. The gap is probably inserted in the implementation file, so the real behaviour change belongs there. Here I only need the comments to stop promising a gap.

I keep the signatures as they are, since callers and the other generators, such as CopybookHtml, do not change. The per-character layout stays the same, so its description stays too. A test should render more than 14 items through both functions and check that no gap element appears between the 14th and 15th characters. It should also check that the per-character cell counts are unchanged.